Each of the private-key and RC2 parameter sequence types keeps its own hand-written clear() that lists every member again. Those lists can drift from the real members, and every sequence type repeats the same boilerplate. Clearing or re-decoding any of these types should reliably empty every member, including optional attributes. Decrypting an encrypted private key should report memory exhaustion as a result code rather than let an exception escape.

Today PrivateKeyInfo, EncryptedPrivateKeyInfo and RC2CBCParameter each override clear() and call clear() on their members one by one. PrivateKeyInfo::decodeMembers also clears attributes itself before reading, because that member is optional and could otherwise keep data from an earlier decode. I want the Sequence template to own clearing. Each type hands it the full set of member pointers, plus a hook for restoring defaults, which is empty here because none of these types has presence flags. Other sequences such as PbeParameters, the recipient infos and EnvelopedData move to the same shape, so one rule covers all of them. Keeping the overrides would leave the duplicated lists in place, and a member added later could be silently skipped. I still need to confirm that the base resets every member before decodeMembers runs. Only then can the local attributes.clear() go.

In EncryptedPrivateKeyInfo::decrypt I switch to the pbeDecrypt form that takes the AlgorithmIdentifier and the ciphertext directly, with no required scheme. I also catch std::bad_alloc from decodeBuffer and turn it into EASN_MEM, so the existing path that clears out still runs. Tests should cover several cases: clear() empties all members, decoding without attributes after a decode with attributes leaves attributes empty, a wrong password leaves out cleared, and an unknown scheme returns -2.